Long text can spill out of the box it belongs in. A book title of a couple of hundred characters on the thank-you screen wraps on and on until it runs into the button row. A single word wider than its box runs off the side. A centred label such as "Pay with Lightning instead" can run past the band it is centred in. Text drawn in a box should stay inside it, in width and in number of lines, and show with dots where it has been shortened. Otherwise screens overlap and buttons get covered.

Today the wrapped-text drawing (`ui_draw_wrapped`) lays words out at a width and returns the next baseline, but it has no line limit. A title keeps adding lines as long as it has words, so whatever comes below it gets pushed down or drawn over. A word wider than the width still goes on a line by itself at full length. Centred single-line labels are probably placed from their measured width with nothing that checks that width against the band, so text longer than the band reaches past both edges.

I want one wrapping routine, `ui_wrap_cut`, that takes a text style, a size, a width and a maximum number of lines, and returns the lines. Each line must measure no wider than the width. A word that is too wide on its own is cut and ends in dots. If text is still left after the last allowed line, that last line ends in dots. I'm returning the lines instead of drawing them so the tests can check the rules directly and so callers can measure before drawing. `ui_draw_wrapped_cut` then draws those lines and returns the baseline after the last one. When the text fills the limit, the result is the first baseline plus the limit times the line height, which lets a caller place things below without guessing. For centred labels, `ui_draw_centred` first shrinks the text to fit the band and only cuts it if shrinking is not enough. A label that already fits stays centred.

Several edge cases need deciding. A maximum of zero lines is treated as one, so text never disappears completely. Empty text gives no lines at all. Cutting must never split a multi-byte UTF-8 sequence, so each cut falls on a character boundary. The dots count toward the width, which means I trim until the text plus the dots fit, not just the text. A long word in the middle of a title becomes a cut line of its own, and the words after it carry on normally.

Callers need a look. Probably the thank-you screen's title should use the cut version with two lines, and the payment screen's switch label should use the centred version. The other tests in this set suggest that those screens, their geometry and the button rows depend on the title staying inside its space.

The tests should check the wrapping rules against a narrow width measured from "word word": plain fit, wrapping, a dotted last line, cut long words, the zero-line limit and empty text. Every line must stay within the width and be whole UTF-8. For drawing, a title of 120 'W's plus more words should leave ink on the two lines and nowhere right of the box or below the second line. It should also return 300 + 2 × 60. A long centred label should leave the areas outside its band blank, and "Done" should have the middle of its ink within 4 px of the middle of the band.